Every time a writable database is opened, index setup starts a write transaction and takes the write lock, even though the indexes almost always exist already. Opening a file that already has all of its indexes should only read it, and should write only when an index is actually missing.

Today `DatabaseIndexes::ensure` returns early only for read-only databases. Otherwise it runs `BEGIN IMMEDIATE` and then walks every entry of `all()` inside its own savepoint, so each open takes the write lock and commits, even when nothing gets created. The fix I'm choosing is to read `sqlite_master` for the existing index names first. I keep only the indexes whose name is absent, and if that set is empty I return without opening a transaction. I don't want to drop `IMMEDIATE` or rely on `IF NOT EXISTS` inside the transaction, because either way the lock is still taken. If the lookup throws `DbError`, I treat the present set as empty, so every index is tried as before.

The loop stays the same except that it runs over the missing indexes only, and the per-index savepoints still keep one failure from undoing the rest. The test should hook commits with `sqlite3_commit_hook`. A fully indexed file should produce zero commits. After dropping `idx_tb_analise_id_campo`, one more `ensure` should produce exactly one commit and recreate the index on `tb_analise`.